The fleet record should keep each instrument's alarm function (on, off, or not known after an unconfirmed switch), so an alarm switch must be recorded against the instrument it actually touched. The decode summary of such a session should reflect everything the session did on the wire.

Today this test decodes the log of an alarm-switch session and expects the summary to list one read run alongside the alarm switch's two exchanges. Once the alarm switch also reads the instrument's identity, so its event lands on the right serial in the fleet record, the log probably carries that identity read as its own read run. The summary should then say "read (2 runs)", not "read (1 run)". I keep the alarm switch line exactly as it is, with 2 exchanges, 0 repeats and 0 failed, because the switch itself is unchanged. I also add a comment saying where the second read comes from.

I don't hide the extra read from the summary. A decode should report what was on the wire. The JSON decode assertions that follow probably need the same check for the read count.